When the server cannot read our request, it answers with a JSON-RPC error whose id is null. The client should accept that error as the server's word about our request, and should stop relying on a separate re-parse to catch it. An answer meant for another request, or a result with a null id, must still count as not understood. readAnswer's refusal messages should also be bare phrases that the caller can put into its own sentence.

Today readAnswer treats any error whose id does not match as that error, so an error addressed to another request also surfaces as a server error. A null id is accepted silently and only judged in finish(). Every other mismatch is refused with a message already prefixed "Resposta do servidor não compreendida: ". Invoke then re-parses the body with RpcUnaddressedError::read. notUnderstoodReason strips the prefix, or guesses from the error code, to recover a bare reason. Parsing the same body twice, and stripping a prefix from a message, is fragile. I'd rather have the SAX parser note that the id was null, through m_idNull. It accepts a mismatched id only when the id is null and an error is present, and it marks the Answer with a new unaddressed flag.

notUnderstood and wrong then return the bare phrase. Invoke passes that phrase straight to d.notUnderstood, and the helper and the include go away. Any other callers of readAnswer that printed its message probably need a look. A test should pin down several cases. An error with id null must read as ok == false with unaddressed set and its message kept. An error with another request's id must be refused, and so must a result with id null.